The main window and its alert windows have several rough edges. The connection status sits at a fixed spot and runs into its caption at larger fonts, and it is plain text that says little at a glance. Enter in the login fields does nothing, and focus does not start in a field. Alert windows saved on a monitor that is gone come back out of reach, and windows never shown get stacked at arbitrary spots. Grid column widths are lost on restart. Also, someone watching only the alert windows cannot tell when the feed has stopped.

Today CreateComponents puts Label3 at x 8 and StatusLabel at x 48 on the Connection sheet. At a bigger font or a longer caption the two overlap. ConnectionStatusChanged only copies Status() into that label, so a dead or stopped feed looks like a working one. The alert windows learn nothing about the connection. I want the status row laid out by a QHBoxLayout inside a QVBoxLayout on Connection, with stretches so only that row is managed and the other controls keep their SetPosition places. Then I switch on the connection's Condition(). Each of working, connecting, no connection and stopped gets its own background and text color, so it reads in light and dark themes, and I call adjustSize so the padded label fits. The same handler pushes a short note into every alert form's caption through SetCaptionNote. For no connection that note includes LongTimeString(DownSince()). Idle clears it. I call the handler once in FormCreate after SetUpWindow so titles are right from the start. The Condition, DownSince and SetCaptionNote pieces on the connection and form side still need a look to confirm they behave as I expect.

The login fixes are small. I connect returnPressed of UsernameEdit and PasswordEdit to LoginButton's click, which is simpler than overriding key handling on the form. At the end of FormCreate I focus UsernameEdit if the restored user name is empty, otherwise PasswordEdit.

Positions are the larger part. RestoreWindow and the main form's restore trust the saved Left and Top blindly, so a window saved on a second monitor that is now unplugged opens off-screen. I pass both the main bounds and each alert's bounds that have a saved Left or Top through FitOnScreens with ScreenAreas(). The file keeps the saved numbers until the next save, so replugging the monitor before saving loses nothing. SaveWindow also always writes Left and Top, even for a window that never had a position of its own. That freezes an arbitrary default. Now, when the form does not report HasOwnPosition, I delete those keys. On restore, a section with neither key leaves the position alone, and a window that is visible without its own position gets PlaceNewWindow just before SetVisible. ShowAlertWindow does the same before showing.

PlaceNewWindow tiles the main window's screen row by row using the outer size (client size plus frame). It skips tiles that touch the main window and takes the first tile that touches no visible alert window either. If nothing is free, it cascades from the first tile not over the main window, by 24 pixels times Tag minus one, fitted to the area. When the main window is not yet visible its frame size is unknown, so I treat the frame as zero and use pos and size for the main window. I chose tiling over always cascading so a fresh set of windows does not pile on top of the main window.

For column widths I remember each grid's design widths in FDesignColWidths, keyed by Tag, before applying saved ones. SaveWindow writes ColWidths as a comma list only when they differ from design, and otherwise deletes the key, so a later design change still shows for users who never resized. Reading is strict. The count must match ColCount, and each value must parse and lie in 0 to 10000, or the whole entry is ignored.

Tests should pin these cases. An off-screen saved position lands inside a screen area. A section without Left and Top stays unplaced and is tiled away from the main window. Saving an unmoved window removes Left and Top. Unchanged widths remove ColWidths, and malformed or wrong-count strings are ignored. Each condition yields the expected caption note.